The panel test bench drags the mouse by building raw mouse events by hand and sending them straight to the chart's viewport. That is longer and harder to read than the way the other chart tests drive the mouse. Dragging should go through the standard Qt Test mouse helpers instead, so every test simulates input the same way.

Today `PanelBench::Drag` builds its own events with a lambda. It creates a `QMouseEvent` for the press, for four equal steps of movement with the left button held, and for the release. It works out global positions with `mapToGlobal` and hands each event to the viewport through `QApplication::sendEvent`. This needs the `QApplication` and `QMouseEvent` includes only for this purpose. Other tests, such as the one that saves the selected shooting data, already drag a band over the chart with `QTest::mousePress`, `mouseMove` and `mouseRelease`. Having two ways to do the same thing makes the bench odd to read and maintain.

I am rewriting `Drag` to call those `QTest` functions on `view->viewport()`. It presses at `from`, moves to the midpoint `(from + to) / 2`, then to `to`, and releases there. Two moves should be enough for the view to see real motion and track the band. The press and release both carry `modifiers`. `QTest::mouseMove` takes no modifiers, so I will probably need to check whether the view reads Shift only on press or release, or also while moving. The two includes can then go. The band tests pin this down. A plain drag around a photo must still select just that photo. A reverse drag with Shift must add to the selection. A fresh drag without Shift must start the selection over.